When a large batch is loaded, the caller thread copies every input string into the owned string array. Meanwhile the worker pool sits idle. Much of that copy time goes to the system faulting in fresh pages for each new block. We want the idle workers to absorb that page-faulting cost so the copy itself gets faster. The stored strings must still come out byte for byte, and memory must still be freed as strings are released.

Today the block memory for OwnedStrings tries to reduce faulting cost with transparent huge pages. Full-size blocks are mapped 2 MiB-aligned by over-mapping with mmap and trimming the range, and everything else comes from the heap. The calling thread still pays for every fault while it writes, and the pool's workers only wait. I plan to drop that mapping class. Instead, when a pool is given, the array keeps one full-size block ready ahead of need and hands it to a worker that runs madvise with MADV_POPULATE_WRITE over the whole-page range inside the block. MADV_POPULATE_WRITE is a Linux 5.14 flag, so I define it if headers lack it; older kernels simply refuse it, and that costs nothing. Populating never changes contents, so the caller can already be writing into that block.

The tricky part is lifetime. The array may release or destroy a block while a warming job is still queued. So the job holds a shared_ptr to the memory, deletes itself after running, and never touches the array. The pool is optional, set through warm_pages_with and cleared with nullptr. Probably something like global_pool_if_created is needed so callers can choose a pool without forcing one into existence. The test should append enough strings to span several full-size blocks, check every view and that releasing everything brings allocated_bytes to zero, then destroy the array and confirm the pool still runs jobs.